When we write Memo or OLE values into a Jet 4 (Access 2000) table, the long value pages we create are not recorded in that column's own usage maps. Access keeps these pages in the column's owned-pages map. Files we write therefore differ from what Access produces, and tools that rely on those maps may not find or account for the pages. Newly made long value pages should be listed in their column's maps when the column has them. Freeing a value should go through the same maps.

Right now storedRow calls LongValueWriter::store with only the encoded bytes, and freeLongValues walks longValueReferences and frees each one with only its reference. The writer knows nothing about the column, so it places long value rows on whatever page the shared hint points to, or on a fresh page that belongs to no table. Jet 4 table definitions carry per-column long value maps (TableLayout::longValueMaps, keyed by columnNumber). So the writer needs those maps for the column it is working on. I'll add a small lookup, longValueMapsOf, that finds the column's entry by number and returns null when there is none. Jet 3 files and columns without maps then keep the old hint-based behaviour through the null that longValueMapsOf returns for them.

On the free side I switch to an indexed loop. I'm assuming the references come back in the same order as table.def.columns, which is worth checking in longValueReferences. That way each reference is paired with its column. The writer itself needs to place rows on pages already listed in the maps, allocate new pages into them, and presumably drop pages from them when they empty; that happens in the writer's own code. The test should insert memos of every size into a Jet 4 table. It then checks that every long value page ('LVAL' owner) created beyond the original page count shows up in some column's used-pages map, and that at least one such page exists.